When the custom size option is chosen and a width or height box holds no number, the dialog still writes a declaration like "width : " followed by only the unit. That is broken CSS. A box with no number should leave its declaration out, as other style dialogs now do.

Today the RadioButton2 branch in TForm8::OptionGroups reads the unit from ComboBox1. It pastes that unit after SpinEdit2->Text() for width and after SpinEdit1->Text() for height. It always returns both lines. An empty spin edit therefore yields a value that is just the unit. The other dialogs are moving to a shared pattern: tavi::Length builds the fused number-and-unit, and tavi::Declaration wraps it. In TForm9, Length comes back empty for a box with no number. Declaration probably returns no lines when its value is empty, but I still need to check that in its definition.

I could keep a single TRuleLines literal with two Line calls, but then neither line can be dropped on its own. So I build width with Declaration, then append whatever Declaration gives for height, which lets each side vanish independently. The "auto" branch stays as it is. Tests should cover three cases. With both boxes filled, both lines appear with the unit fused to the number. With only width empty, only the height line appears. With both empty, the group gives no lines.